Template dialogs can only be created modeless today. Some property pages and settings need a real modal dialog, one that the code runs from a template, that waits until its proc ends it, and that returns a result. That dialog also needs combo boxes and list boxes. The problem is testing: a modal dialog started under a scripted test either blocks or cannot be reached. Tests need a way to act in such a dialog the way a user would, clicking, picking items and ending it, and to see what was asked. A dialog the script leaves open must not hang the run.

The prompt service is where every user-facing question goes. It covers message boxes, input boxes, and open and save file dialogs. The Qt service runs the real widgets. TScriptedPrompts answers from a queue, records each question in m_asked, and answers "cancelled" when nothing is queued, so a test never blocks. A modal dialog built by the dialog host has no route through this service. If the host called exec() on it directly, no test could reach it.

I am adding a Dialog(QWidget *owner, QDialog &dialog) entry to IPromptService that returns the dialog's result code. The caller builds the dialog, so the service only needs a forward-declared QDialog in the header and not the whole include. The Qt implementation just calls exec(). The host's RunModalDialog will build a TModalDialog, send WM_INITDIALOG, and then hand the dialog to Prompts().Dialog. Going through the service, and not calling exec() in the host, keeps the seam that tests already use.

On the scripted side I am adding a kDialog kind and an act callback on Answer. Answer is built with aggregate brace lists, so every existing Answer… helper needs one more empty {} for the new member. AnswerDialog queues the act and leaves button set to IDOK, though the result really comes from the dialog. The recorded Question uses the window title as its caption, so a test can tell which dialog came up.

Ending the dialog is the tricky part. act may press buttons, and the proc may call EndDialog, which calls done(result) on the modal. Or the dialog may still be open afterwards. I watch QDialog::finished to learn whether it ended. If not, I call reject(), which is what Escape does. On a TModalDialog, reject() sends IDCANCEL to the proc and does not close the dialog itself, so the proc may keep it open. If it is still open after that, I force done(0) so the test can never hang. The scripted service never runs an event loop, so done() has no loop to end: it sets the result, hides the dialog and emits finished along with accepted or rejected. Afterwards I disconnect and return dialog.result(). With no answer queued, act is skipped and the same cancel path runs.

Edge case: a proc that ignores IDCANCEL should still come back as 0, not hang. A proc that calls EndDialog with some value inside act should have that value returned as is. The lambda captures a local by reference, so I have to disconnect before returning. Otherwise a later finished signal would write into a dead stack frame.

Tests should cover these cases: act ends the dialog through an OK button and the value given to EndDialog comes back; no answer gives the Escape/IDCANCEL path; a proc that refuses to close gets 0; and the recorded question has kind kDialog with the window title. The other parts, the combo and list box messages, DialogBoxIndirectParamW and EndDialog, go in the dialog host and win32 headers alongside this.